When the projector shuts down, it clears out the run-time folder it made under the temporary directory. Today there is no guarantee that this cleanup spares files the run never wrote. A user who saves a document into one of the tag folders while the movie is playing could lose it on exit. Cleanup should remove only what the run itself extracted, leave anything else in place together with the folders that hold it, and still exit normally.

The projector extracts its embedded files into a run-time folder under the temporary directory, in subfolders named by each entry's tag, and removes them when it exits. The existing cleanup tests check the fatal path, where the folder cannot be created and the process reports "Can't create dir" and exits with kExitFatalError. They do not cover what happens to foreign content at normal shutdown. If cleanup simply deletes the whole tree, a file the user dropped into a tag folder disappears with it. The safer behaviour is to delete only the files the run recorded writing, then try to remove their folders and accept that a non-empty one stays.

I am not changing the cleanup code in this file, only its test. It needs two entries. One goes in a "data" tag folder and one sits at the root, each holding a per-process mark so I can pick out our folder among other RuntimeFolders. I take a snapshot of the folders that exist before launch and poll with WaitUntil until the new folder's data/top.txt reads back the mark. Then I write notes.txt beside it and close the window with WM_CLOSE.

The test should pin down four things. The exit code is 0. notes.txt survives with its contents intact, which implies the data folder survives too. top.txt and root.txt are both gone. Because the run leaves the folder behind on purpose, the test removes it afterwards with remove_all using an error_code, so a failed removal does not fail the test. I need std::ofstream, so fstream has to be included.